The review player needs a Frame window and a Timeline window beside the main window, and both should keep up with the player. Today, marking a clip start or end with I or O changes nothing anywhere but the main window. Both tool windows should reflect a new mark at once, just as they do when a new frame is presented.

Today MarkClipStart and MarkClipEnd store the capture moment of the shown frame in clipStart or clipEnd and show a note. Nothing else hears about it. The header is gaining a FrameWindow, a TimelineWindow, a shared RecordingTimeline and FollowInToolWindows, and PresentFrame will call that hook after each draw. A mark does not present a frame, though. If the marks only reach the tool windows on the next tick, a paused player never shows them. So both mark handlers should call FollowInToolWindows right after setting the mark. I won't duplicate per-window update code in each handler.

ShownMoment currently builds the moment with MomentOf from the folder's dateKey and the file's timeKey. I'll switch it to AbsoluteTime from library/absolute_time.h. The marks then use the same absolute-time representation the timeline probably works in, so a mark and a timeline position can be compared directly. That equivalence needs a look.

When there is no shown file or folder, the mark becomes nullopt and the windows are still told to follow. FollowInToolWindows must handle null windows and an empty mark. Tests should pin down three things: I and O update an open Timeline while playback is paused, the computed moment matches what the timeline uses for the same frame, and marking with no frame leaves the windows consistent.